Every object a line holds costs more memory than it should, because each stored entry carries a full-width tick next to its object. Large charts hold many objects per line, so this adds up. I want each stored entry to be much smaller while lines keep working exactly as now. That includes lines far longer than 65,536 ticks, objects written out of order, edits that add or empty positions, range queries, the last-object lookup and appended data lines. Every tick must come back exactly as it was written, including those right at block edges.

Today the buffer keeps a sorted array of PlacedObject, each holding an int tick beside its object. lowerBound runs std::lower_bound over that array with tickBefore, and objectsBetween hands out a span straight into it. Callers lean on that span. lastObjectPosition scans objects() backwards. coarsestStep and measureDataText loop over the range. forEachObjectOfKind edits entries in place through objects(). So the full tick in every entry is baked into the public shape.

To shrink the entries I plan to store only a 16-bit offset per object, so an entry is 4 bytes (I'll assert that). Beside the entries I'll keep a small sorted index of blocks of 65,536 ticks, each recording its first tick and first entry. I considered storing each entry's distance from the previous entry instead. That would break binary search and every random access, so I'm using fixed blocks. lowerBound then becomes two searches: first find the block from its first tick, then search within it. A range can no longer be a plain span, because ticks have to be rebuilt from the block. So objectsBetween returns a small range type whose iterator steps across block boundaries and yields whole ticks. It also gets a forEach that can stop early, which coarsestStep needs once the step reaches 1. lastObjectPosition should ask each lane for lastObjectTick rather than scan. The in-place rewrite in the definition code switches to the stored entries, since it only touches objects. Other callers of objects() probably need the same look.

The edge cases are mostly at block edges. Ticks kBlock − 1 and kBlock sit in different blocks, and a tick equal to a block's first tick must find that block rather than stop before it. Inserting at 4·kBlock needs a new index entry between existing ones. Emptying the only object of a block must not leave reads or ranges wrong. Out-of-order appends with a repeated tick, followed by settling, must collapse to one entry. Writing "00" over a tick should leave no visible object there. appendLine must cross into new blocks as it goes, even when the line starts just before a block edge. The iterator's end for the last block has to be the run's end, not the entry count.

The test should build a line spanning several blocks from unordered appends, then check the sorted texts. It should insert a block in the middle, empty one, and add a tick right below an edge, then read single ticks, lastObjectTick and a range across blocks, both through front() and by iteration. It should also check that an appended data line longer than a block lands on the right ticks, and that lastObjectTick returns -1 once every stored entry is emptied in place.